The updater tests lean on two small fixture helpers: one runs a single queued check and then drains the main queue, the other fetches a manifest from a path on the test server. They save almost no typing, but they hide what each test expects at that step. When the check-running one fails, its message does not say which check was expected or why. I want each test to state its own steps and its own failure messages inline, with the fixture kept to the setup it really needs, so a failing test reads on its own.

Today the `UpdaterTest` fixture carries `fetch`, which prepends `server.base()` to a path and calls `fetchManifest` with a `ManifestTimes` that defaults to empty, and `finishCheck`, which asserts that `worker->runDue()` returns 1 and then drains `mainQueue`. Two tests use `finishCheck`. In `OneCheckAtATimeClearBeforeItsCompletion` it follows a first `runDue` and a main-queue drain, and the check it finishes is the one started by the first completion. But the assertion inside the helper has no message, so a failure there points at the fixture, not at the step. In the periodic-timer test the loop first asserts `worker->size()` is 1 with a helpful "expected a check at" message, then calls `finishCheck`, which asserts the same thing again with no message.

The cure is to inline both helpers. In the one-at-a-time test I write the `runDue` assertion directly, with a message saying it is the check that the first one's completion started, then drain the main queue. In the periodic test the separate `size()` check becomes redundant once `runDue() == 1` carries the "expected a check at" message itself, so I fold the two into one assertion and drain the main queue after it. That keeps the timing checks as strict as before: no check at 0.1 s before each drawn time, exactly one at it.

I could instead keep `finishCheck` and give it a message argument, but then the helper becomes a two-line wrapper that takes almost as much text to call as to write out, and a reader still has to jump to the fixture to see that it also runs the main queue. Inlining reads better. For `fetch`, the fetch tests use it in only a few places; I call `fetchManifest(server.base() + path)` directly in the status test. In the time-limit test I name the silent URL once in a local and pass it to both `fetchManifest` calls and to `downloadRelease`, which also lines the three "each limit alone" checks up visually.

What to watch: `FetchFromServer` probably derives from `UpdaterTest` or otherwise reached `fetch` through it, so once the helper goes I should grep the whole project for any other use of `fetch(` or `finishCheck(` in test fixtures that derive from this one. Calling `fetchManifest` with only a URL relies on its times parameter having a default, which I should confirm in its declaration; if it has none, the status test needs an explicit empty `ManifestTimes`. The designated initialisers `.request` and `.wait` stay as they are.

No behaviour of the updater changes, so no new test is needed; the existing ones must still pass and assert the same facts. The points to keep pinned are that exactly one worker task is due at each step where one was expected, that the event order in the one-at-a-time test is unchanged, and that each of the request limit, the caller's wait and the download limit alone still ends the call against the delayed server.